When an agent session starts, the deny rules in force should bind it for the whole session. Today the policy is reloaded for every call. If the agent edits or removes a policy file early on, the deny rules that file held stop applying to every later call in the same session. The policy engine should keep, per agent session, every deny rule that session has met, even after the file drops it. When such a kept rule refuses a call, the denial should name the file it came from, so the user and agent can see why. Verdicts also need a readable text form for messages and logs.

Right now `PolicyEngine::plan` takes only the request, the project root and the working folder, and it loads the store fresh on every call. So the verdict depends only on what the files hold at that moment. A deny from `evaluate` is `PolicyVerdict::Deny{rule->text}`, and nothing in it can say where the rule came from. That is the gap: an agent that rewrites its own policy file escapes a deny rule it was already under. The store has no notion of the session a call belongs to.

I'll give `plan` an optional `session` argument, defaulted so existing callers compile, and pass it on to `store.load`. The store then merges the session's remembered deny rules into `Policy::keptDeny`. I considered remembering verdicts in the engine instead, but the store already owns loading and caching, so keeping rules there lets copies of the store share them. Only deny rules are kept. Keeping an allow would loosen the policy, while a kept deny can only tighten it.

`Deny` gets an optional `keptFrom` that is set only when the matched rule lives in `keptDeny`. I can tell that by checking whether the rule pointer falls inside that vector's storage. `firstDenyMatch` returns a pointer into the policy, so this avoids adding a flag to every rule. If the rule has no origin, `keptFrom` is an empty string rather than absent, so the verdict still reads as kept. The bridge picks `deniedByKeptRule` or `deniedByRule` from that field. It also has to pass the session ID and seed the session's rules when `SessionStarted` arrives. `description()` and `operator<<` give text like "deny Bash(rm *)" or "ask (guarded: …)", which makes test failures and log lines readable. This needs `<iosfwd>` in the header and `<ostream>` in the source.

Tests should pin down these cases. A deny rule removed from its file after the session met it still denies, and the verdict names the old file. The same rule still in its file gives a plain deny with `keptFrom` absent. A different session, or no session at all, is unaffected. The description strings come out exactly as intended for allow, deny with and without a kept file, and ask with and without guarded or risk.